Two test suites each write a deliberately broken profile to KELVORAN.INI using their own copy of the same loop. One is the settings notebook's BrokenProfileTest and the other is the start-up BadProfileTest. Each copy walks the same six keys, then either leaves the case's key out or writes the broken value in its place. The two copies can drift apart. The tests should share one way of writing such a profile, so that both suites always mean the same thing by "broken at this key".

Right now TheKeyIsNamedItsDefaultShownAndApplyStoresIt builds an array of (profilekeys::Key, value) pairs: dataPath, sendClass, sendLevel, receiveClass, receiveLevel and hardwareInstance. It opens an ofstream on KELVORAN.INI and, for each pair, writes "[application]\nkey=value". A key counts as broken when its name equals c.key.key. A broken key is skipped when c.value is null, and otherwise c.value is written instead of the good value. BadProfileTest in the start-up tests repeats this byte for byte, with different good values (a /tmp/PAGES/ data path, other class and level numbers, firstInstanceName()).

I plan to move that loop into a shared helper, writeProfileBrokenAt, declared in brokenprofile.hpp, which both files include. It takes the good values, the broken key and the broken value. I'm passing the pairs as a braced list rather than adding a fixture base class, because the two suites already have different fixtures (the settings fixture and FrameTest). A free helper fits both without changing either hierarchy.

The helper must keep the same behaviour in every detail. Keys are compared by name, a null value means the line is omitted, each key gets its own section header, and the file is flushed and closed before returning. That last point matters because both tests read the profile text straight afterwards to check that it is left unchanged. The existing parameterised cases of both suites should pass as they do today.